The mouse page's pointer controls do nothing. These are the pointer speed, double-click time and wheel-lines sliders and the pointer precision and scroll-by-page checks. They do not show what the profile holds, and changing them is not kept. They should reflect and save the profile's pointer settings. The lines slider should only be usable while the wheel scrolls by lines.

Today the device class can read and write the profile's system block only as three pointer words, through GetSystemStages and StoreSystemStages. The second writes and saves without sending a command. The page shows DPI rows and polling rate but never fills or listens to the pointer sliders and checks. I'll add a single SetPointerSetting that takes a pointer-to-member of MouseSystemSettings plus an int. It reads the block, clamps the value to 0–65535, writes it back and saves. It sends nothing, like StoreSystemStages. One field-generic setter is leaner than five near-identical ones, and a table of control name, field and whether it is a check can drive both display and notification.

ShowPointerSettings fills the controls from the profile, and ShowSettings must call it. SetScrollControls ties the lines slider's enabled state to scroll-by-page. A device test should confirm no command goes out, the clamping at both ends, and that reportRate is untouched. A page test should confirm the saved values and that the slider disables and re-enables.